When the data folder itself lies below a parent directory that is also called "daten", its path is turned into the wrong key: something like "daten/…/daten" instead of "daten". The folder should always map to "daten", however deeply it is nested, so that lookups for it stay correct.

Schluessel first searches for the last occurrence of "daten/" and, if it starts at the beginning of the path or right after a slash, returns everything from there. Only when that search fails does it check whether the path ends in "/daten" or is exactly "daten". For a path like "/x/daten/y/daten", the search finds the earlier "daten/", so the function returns "daten/y/daten" and never reaches the folder check. The order of the checks is the problem. I move the folder test, meaning an exact "daten" or a path ending in "/daten", ahead of the substring search. After that the search only has to handle files inside the folder, and the fallback becomes an empty string.

One consequence needs a look. A file literally named "daten" inside the folder, such as "/x/daten/daten", now also maps to "daten" rather than "daten/daten", so I should check whether such names can occur. A test should cover these cases: a nested folder path yields "daten", a bare "daten" yields "daten", and "/x/daten/y/daten/k.dat" still yields "daten/k.dat".